The alarm kind words "above" and "below" are spelled separately in the rule parser and in the events-file writer. The option, the events file, the stream and the metrics should all share one spelling, so that they cannot drift apart and a kind written out always parses back.

Right now kind_in in the alarm parser compares the text against the literals "above" and "below". The events-file writer has its own file-local kind_name that maps AlarmKind back to the same two words, and alarm_line uses it for the "kind" field. The stream and the metrics probably spell the kind somewhere too, and those places still need a look. Nothing ties these copies together, so renaming one kind would break the round trip without any error.

I'll put a single alarm_kind_name in the events alarm module and declare it in its header. The writer will use it instead of its own copy, and kind_in will loop over both kinds, comparing against that name instead of keeping a second set of literals. That leaves one place that knows the words. A lookup table would also work, but for two kinds a ternary is simpler. The function takes no fallback: anything that isn't above maps to "below". That is fine while the enum has only two values, but a third value would be silently misnamed, and kind_in's list of kinds would need updating by hand. A test should check that parse_alarm_rule accepts alarm_kind_name of each kind, still rejects other words, and that the alarm event line still writes "above"/"below".